When an update is stopped partway, for example killed after it has already replaced the program file and templates, the next run finishes it. If that resuming run then fails, say because a database script errors, it puts back only the files it wrote itself. The files the stopped run had replaced stay in their new state. The database is left at the old version, so the installation ends up mismatched. A failed resumed update should leave the program, the templates and the database exactly as they were before the update began, and running the update again afterwards should succeed.

Today applyChanges builds a TUndoFiles that records a file only when this run replaces it. A stopped run may already have replaced the program file and some templates before being killed. RunUpdate notices the leftover "unfinished" marker and resumes, and this time the database transaction fails. In that case undo covers only what the current run touched in its try block. The database rolls back to 20251114, but files written by the earlier run keep the new payload. The backups the earlier run made are still on disk, so the information to restore exists. It just isn't registered.

My plan is to pass the resuming flag into applyChanges. When it is set, I seed the undo list up front with every file this release could replace: the program file with programBackup if UpdExe, and each template whose kind (Full or Patch) matches UpdRptFull or UpdRptPatch, each with its backup. Seeding means the same targets get recorded again once the try block replaces them, so TUndoFiles::replaced has to ignore a target it already lists. That keeps each file restored once and from the right backup. The alternative is to work out, from disk, which files the stopped run really replaced, but that is fragile. Since each backup holds the pre-update content, restoring from it is correct whether or not the stopped run got to that file. A template that had no prior file probably has an empty backup path. removeLeftTemporaries receives paths that can be empty, so it must skip them rather than build a pattern from an empty name. How undo itself treats such entries still needs a look.

The test kills an updater after the templates step and confirms the program file already holds the payload. It then resumes with a release whose SQL for 20251114 hits a missing table. It checks that the prompt ends with the "left as they were" message, that the program and mrp3.lrf are back to their old bytes, that mrp00.lrf does not exist, and that the DB version is unchanged. Finally, a clean rerun must report success, install the payload and reach RequiredDBVersion.